The main window forgets how it was arranged. Each start brings back the default size and position, the calendar/day-pane split, panel sizes, column widths, the view that was showing and the fonts. The "左に配置" and "上に配置" calendar menu items and the Settings "オプション" item are greyed out. Users who arrange the window their way, or who want to move the calendar from the menu or open the options dialog, cannot. The window should come back as the user left it, and those three menu items should work. A small saved window size should also be honoured.

Right now, createCalendarPage picks the splitter's orientation once, when it builds the splitter. It reads setting::CalendarPos(): 0 gives Qt::Vertical and anything else gives Qt::Horizontal. The strip buttons in createCalendarStrip read the same setting to decide which one starts checked. Their click handlers are small lambdas that call m_calendarSplitter->setOrientation and do nothing more. The menu has two placement entries and one options entry, and all three are added disabled with no handler. Nothing saves the placement when the user changes it. The calendar also has a minimum size of 280 by 220.

I want one path for changing the calendar's placement. The strip buttons and the two menu entries should both go through PlaceCalendarLeft and PlaceCalendarTop. I don't want a second pair of lambdas for the menu. That single path can set the orientation, keep the left and top buttons in step with each other, and record the choice so it is restored on the next start. The options entry gets the object name acOptions and calls ShowOptions. The dialog's side of that is a separate target object that reads the window's current fonts and colours and applies changes.

Restoring the window now belongs to the new state code, which also brings back the calendar's placement. So createCalendarPage no longer reads CalendarPos itself. It always builds the splitter as Qt::Horizontal and starts with the left button checked, and the restore step moves it to the top if that was saved. If I left the constructor reading the setting, there would be two sources of truth. They could disagree on the first run or after a failed restore, and the buttons could end up out of step with the splitter. Restore order still needs checking: the placement should be applied before splitter sizes are restored, because the saved sizes probably only make sense for one orientation.

The minimum size is a real problem for restoring. A calendar that insists on 280 by 220 makes the layout's minimum larger than a small saved window, so the saved geometry would be silently enlarged. Dropping the minimum to 40 by 40 keeps a small visible part of the calendar and lets the window take the stored size. The two button rows, pnlScheduleButtons and pnlToDoButtons, get object names. The state code or tests can probably find them by name that way, for example to leave their heights out of the panel sizes. I need to check how the state code actually uses them.

There are a few edge cases. Pages are built lazily, so a panel that has never been shown has no real size. Its stored size must not be overwritten with a default, which is why the state code marks widgets once they have been resized on screen. The options target has the same issue: for views that do not exist yet, it falls back to a stored font. Tool bar toggles now save their bar as well as hiding or showing it. That saving must not run while the window is closing, and the existing m_closing guard on visibilityChanged probably covers part of this, but I should confirm it.

Tests should pin these down:
- Both placement menu entries are enabled and change the splitter orientation.
- The strip's left and top buttons follow a change made from the menu, and the menu follows a change made from the buttons.
- A stored top placement comes back on a fresh window.
- acOptions exists, is enabled and opens the dialog.
- A window restored to a size below the old minimum keeps that size.
- A page that was never opened keeps its stored panel size after a save.